Today every in-memory vector is held twice: once by the record store and once by the HNSW graph. This happens whether the graph is built fresh, built in bulk, or read back from its graph file, and it doubles memory for large collections. The graph and the record store should read the same single in-memory copy of each vector. Nodes added after loading should also share that copy rather than duplicate it.

When the graph is read from disk, `read_graph_sharing_vectors` collects the slots whose live vector the record store serves from the mapped vector file. Those nodes borrow the file's bytes in place. If that set is empty, it falls back to `hnsw::read_graph_file`, which copies every node's floats. Either way, nodes inserted afterwards get their own copy in the graph, even though the record store already holds those vectors. The record store now keeps its in-memory vectors as rows of an arena, exposed through `vector_arena()`. The graph can take that arena, so I pass it into `read_graph_file_borrowing`. Because the arena matters even when nothing borrows from the file, the empty-set branch goes away. The reader accepts an empty `nodes` set, and then every file node keeps a packed copy.

Replayed slots still keep a graph copy from the file. Their floats have to be compared with the arena's before anything is shared, and the doc comment needs to say this. Alongside this, `ensure_engine_locked` and `build_index` pass the arena too. The arena is null while no dimension is fixed, and the reader then uses an arena of its own. Tests should cover three things: after a reopen, an insert shares the record store's row pointer; a store with no mapped vectors still loads; and borrowed-node mismatches are still rejected.